The line model and its quasi-static frequency limit are still worked out from the line's structure Geometry. Because of that, they only cover the fixed line structures of the windows and cannot serve a section solved on its own terms. The model, its limit and its loss refusals should rest only on what the section's solve provides: its loss frame and its per-mode static solution. The command-line line solver should follow the same route.

Today `solveLine` computes `limits.fMax` by calling `quasiStaticLimit(line.geometry, unit)`. That function reaches into the Geometry for `er` and a per-structure `crossSection` switch. `lineModel` then takes the Geometry again: it uses it to check `finiteConductorLoss`, it reads `s.statics.coupled` to pick between even/odd and single, and it recomputes the limit. The loss frame already describes the solved section, so the frame is the natural place to carry this information. It should hold the size and the densest permittivity that bound the model, whether the metal is finite, and whether the pair flag is set. `lineModel` can then read everything from the LossSolution, and the modes can be walked over `statics.capacitance` rather than a hand-picked list of even/odd/single.

In this file, I build the frame with `fieldsolve::lossFrame(line.geometry)` before solving, so the frequency check still refuses too-high frequencies early. I also drop the geometry argument to `lineModel`, and `notReachedNotice` takes a `SectionSolution`, matching the `statics` type in `SolvedLine`. The header and the test helper change with it. A test should pin down three things. First, fMax from the frame matches the old per-structure value. Second, a planar line with t = 0 and finite sigma is still refused with "perda no condutor exige espessura t > 0". Third, coupled lines still yield the even and odd modes.